Dragging a line in the quotation item tree works only through the window: the window remembers the entry it saw picked up and moves it when it is dropped on another entry, and the model knows nothing of drag and drop. The model should handle drags and drops itself, with the same rules for any view: a moved entry takes its subtree along, lands just before the entry it is dropped on under that entry's parent, and the headings' amounts above both the old and new places are summed again.

Right now flags() gives valid indexes only selectable and enabled, and the window's ItemTreeView handles the drag through dragStarted, dragging and dropped callbacks. The drag itself carries no data, so the model never sees it. I'll have ItemTreeModel implement mimeTypes, mimeData, supportedDragActions, supportedDropActions, canDropMimeData and dropMimeData, all for MoveAction only. I'll also add a public draggedEntry so the view can tell whether the data is ours. The payload is this model's address plus the entry's rows from the top, which only means something to this model. So draggedEntry walks those rows and returns nullptr for any other model, for bad rows, or for a stream that fails to read. A private dropTarget turns (row, parent) into the entry to insert before. A row of -1 means the drop landed onto an entry, so that entry is the target. A row past the end, or a drop on nothing, has no target and is refused, and so is a drop into the entry's own subtree. I'll leave that check to ItemTree::canMove. The format string moves out of the window into the model.

moveBefore should also report the total: the lines are the same, but they are summed in a new order. Tests should pin down the resulting outline and the amounts of A and B after each drop. They should also cover each refusal: onto itself, into its own subtree, after the last row, and any action but a move. Finally, data from another model must be refused.